On high-DPI screens, text drawn on the canvas and the editor's font come out larger than on a 96 DPI screen, and the window target's coordinates no longer match the canvas pixels. Drawings should look the same and keep their size in pixels whatever the screen's pixel ratio.

Right now EditorFont asks Platform::GetDesktopDpi for the vertical DPI and sizes the font as dpiY times points over 72. DrawGeometryOperation::SetFont does the same with the graphics factory's desktop DPI, but it uses dpiX. So the text's share of the canvas depends on the monitor, and the two call sites don't even agree on which axis to use. The window render target also picks up the system DPI, which makes its units DIPs and not pixels. Targets made from it then inherit that scaling. I want a single fixed canvas DPI of 96 for fonts, and SetDpi(96, 96) on the window target right after it is created. That way one unit is one pixel everywhere.

Another option is to carry the real DPI through the whole pipeline. I'm not taking it, because a canvas saved on one screen and opened on another would then change size. This header's comment should spell out the unit layers: window pixels, target pixels and canvas pixels. It should also note that the window maps logical coordinates into device pixels. EditorFont's comment needs updating to match. I should still check whether other callers of GetDesktopDpi remain. A test should confirm that the font size equals points × 96/72 no matter what the desktop DPI is, and that targets made from the window target are exactly the pixel size requested.